When the worker moves XDG_RUNTIME_DIR to its own private folder, a relative WAYLAND_DISPLAY stops resolving to the user's real compositor socket. A pinentry started from the worker then cannot reach the Wayland display. The display should still be found after the switch.

Right now, `runtimeFolder` creates a private folder at `pattern` and points both `XDG_RUNTIME_DIR` and `TMPDIR` at it. Wayland clients resolve a relative `WAYLAND_DISPLAY` such as "wayland-0" against `XDG_RUNTIME_DIR`. After the switch, a child like pinentry looks for the socket inside the new folder. The socket isn't there, so it fails to connect. Just before resetting `XDG_RUNTIME_DIR`, I will rewrite `WAYLAND_DISPLAY` as an absolute path under the old folder. That folder is `parent`, joined with a slash. Wayland accepts an absolute display path, so this keeps the private runtime folder intact and doesn't require symlinking the socket into it.

I only do this when `WAYLAND_DISPLAY` is non-empty, does not already begin with '/', and `parent` equals the current `XDG_RUNTIME_DIR` value. If `parent` came from somewhere else, prefixing it could point at the wrong place, so I leave the variable alone. A test should check three things. First, a relative name becomes `parent` plus "/" plus the name. Second, absolute and unset values stay unchanged. Third, nothing is rewritten when `parent` differs from the inherited runtime directory.